A streamed chat reply can end up holding far more memory than its text needs. Once assembled, it keeps the capacity that was reserved up front against the body's cap, which is a gibibyte by default. A finished reply should take memory in proportion to its own length, and a test should guard that.

Streamed text is built up with append_bounded, and that can reserve room up to the body's remaining cap. The reply then moves the string through strip_reasoning into ChatReply, so every reply the caller keeps still carries that reserved capacity. For a reply that spans more than one record, that can be close to the whole cap. My fix is to release the surplus once the text is done, in both the OpenAI assembler's reply() and the Ollama path. I won't trim inside append_bounded, because the reservation is there to avoid reallocations while the body is arriving. I also won't call shrink_to_fit every time. A small helper will do it only when the capacity is above kMaxRecordBytes, so short replies skip the extra copy.

The test feeds 1 MiB content chunks into an OpenAiAssembler with a 1 GiB cap. It uses enough chunks to go past kMaxRecordBytes, then a stop chunk with kDone, and checks that finish() succeeds. It asserts that the content size equals the total of all the pieces, and that the capacity is less than twice the size. That second check fails if the reserved room is still there.